On the competition list page a screen reader cannot tell the controls apart well. With the new-competition form open, the form's fields should each announce their own label rather than nothing or, for combo boxes on Linux, their current value. Every row's Open and Delete buttons sound identical, so a blind user cannot tell which competition they act on. Every control on the page should carry a proper accessible name in both program languages, and each row's buttons should say which competition they belong to.

Today the constructor adds each form field with a bare new QLabel in formLayout_->addRow, so the label sits beside the field visually but is not tied to it. Assistive technology therefore gets no name for the name, level, section, division and ruleSet fields. Qt names a combo box by its current value on Linux, so those read out as "seniors" or similar. In makeRow, every card gets an Open button and, where shown, a Delete button with the same text. Nothing says which competition they are for.

The simplest fix that fits the existing layout is to keep the label and call setBuddy(field) on it. Qt's accessibility then takes the field's name from the buddy label, and it follows language changes because the label text is already retranslated. That beats setting an accessible name on each field by hand, which would need its own retranslation. For the row buttons I keep the visible text as the name and put the competition name in setAccessibleDescription, so the button is still "Open" and the description tells the rows apart. Separately, ConfirmBox now takes the language as an argument, so the delete handler has to pass services_.language. That way the box's Cancel button reads in the program's language.

The test should open the form and pick "seniors" so the division combo is visible. It then checks, in both languages, that each control, including the unnamed account-bar buttons, the form fields, create/cancel and the row's open/delete, has the expected role and the text for its key. Finally it checks that the open and delete buttons carry "Bly" as their Description.